When a PNG's data is broken or cut short, the reader fills the rest with opaque black rows. Nothing then reports how many rows came from the data and how many are filler. We want that count for both reading paths, including interlaced pictures, so callers can tell a partial picture from a whole one.

Right now readPngRows returns only the result of readPngPasses. The DecodedRows object knows how many rows were reported complete, but that count is thrown away. The shared layer now reads state.deliveredRows after a read, and the PNG decoder should fill it in. For the plain buffer path it is enough to store rows.deliveredRows() once the passes end.

The in-order path needs more care. For an interlaced picture, readPngRowsInOrder decodes into a private buffer, whole, and then copies and completes every row into the sink. The sink's own count would therefore claim the full height even after broken data. So I take whole.deliveredRows() before the copy loop. Because whole has no sink, that is its count of rows reported complete. I still need to check that readPngPasses reports a row complete only when the last pass reaches it; if it does, this count means rows that are truly whole.

If I leave deliveredRows at -1, the in-order caller falls back to the sink's count, which is wrong here. I should also check that the state is reset between loads.

Tests should cut off a PNG, both non-interlaced and interlaced, and read it through each path. lastDecodedRowCount should then give a decoded count below the total. A whole picture should report decoded equal to total.